After finishing a quiz, trainees see only a results dialog. They cannot review each question next to their own answer and the answers that would have scored, and they cannot keep the results for later. The quiz should offer a review of answers with points and explanations, a way to save the session as a spreadsheet-readable file, and an option to present the questions in random order.

The text-id header ends its quiz block at PlaybackStopTip = 146, and the lecture-hall block starts at 210. The new review and save features need labels in the user's language: the review button, the window title, "Your answer", the points label, the heading for scoring answers, the explanation heading, singular and plural "point", the text for an unanswered question, the save button, the name prompt, the shuffle check box and the CSV filter for the file dialog. I give them 147 through 159. That range still fits before 210, so no existing id moves and the language files stay valid.

Older language files stop before these ids. Plain Get would then fail or come back empty. QuizFrame therefore reads any id above Text::HighestId through GetOr, falling back to a built-in English text. HighestId probably has to be raised or checked so that this comparison matches the new range. The comment on each constant says where the text appears, for translators. The tests should check that the review button's label equals the English string, and probably that a short language file still gets the fallback texts.